The records page has two problems. First, importing a roster freezes the window. Reading and checking a large workbook happens on the GUI thread, so the page stops answering until the import is done. The import should read and check its file in the background, the way the export already does. The buttons should stay consistent while it runs. If nothing is imported, the statistics line should be put back.

Second, the detail column sits inside a scroll area. At small window sizes the operator has to scroll the whole column to reach the photos and controls. The column should fit the window, and only the detail text should scroll when space runs short.

Today the records page hands the roster import to ExchangeOperations::importRoster, which does everything on the calling thread: the file dialog, the read, the check pass, the boxes and the write. The export already avoids this. It runs on a ThreadTask, tracks exportTask_, flips ctx_.state.ExportRunning and emits exportFinished. The header exposes exportRunning() for tests. The import needs the same treatment. I'll split it into chooseImportFile, a static loadRoster that takes a ReadControl and shows no box, and finishImport back on the GUI thread. The page keeps an importTask_ and an importRead(path) slot, and holds the result in a shared_ptr to LoadedRoster so the worker can fill it and the GUI side can read it. I won't move the boxes onto the worker, because a widget shown from that thread is not allowed. The write stays on the GUI thread too, since the clearing question has to come before it.

There are a few edge cases. If the page closes mid-read, the destructor has to disconnect the task and delete it, which asks it to stop and waits. It must also clear ExportRunning, and nothing has been written at that point. While the read runs, the statistics label probably shows progress. I'll keep the old text in statisticsBeforeImport_ and restore it when the import is cancelled or refused. importFinished lets tests wait for the end, whatever the outcome. importRunning() mirrors exportRunning().

For the column, the QScrollArea goes away. The column becomes a direct child of the page and installs an event filter on itself, so resizes can call placeDetailPane(). The detail rules still decide where the text's foot and the photo group want to sit. I'll store those as wantedTextHeight_ and wantedGroupTop_, starting from kDetailDesignTextHeight and kDetailDesignGroupTop from records/detail.h. placeDetailPane() then fits those positions into the height actually available, using kControlsBottom as the group's height. The detail text switches to an as-needed scroll bar. Its stylesheet gets scoped by object name so the transparency doesn't leak into its scroll bar and menus.

Tests should check three things. The GUI thread keeps processing events during a large read. Closing the page mid-read leaves the database untouched and clears the running flag. A cancelled or refused import restores the statistics text. For layout, the controls should stay within the column at the smallest window, and the text should scroll instead. The bench gains an import-only mode to measure GUI stalls.